When an object takes damage, nothing plays its "damaged" sound, even if the object has an audio response script. The object that takes the hit should answer it with that sound. Together with the ability, final-kill and death sounds, this lets combat be heard.

Right now DamageEffectComponent::Apply calls Bind, casts m_target to a DamageContainerComponent, and only adds statModifyValue_ if the cast pointer is non-null. No audio is triggered. The other sound hooks go through Audio::AudioResponseComponent on the relevant object: ability slots in the controller, the shot in AttackBehaviorComponent, OnDeath in HealthContainerComponent::Die, and the final kill on the shooter. So the damaged sound belongs to the object that owns the damage container. The container is found on this effect's own object, which makes OwnerObject() the object that was hit, and I don't need to look up the target's id.

I reshape Apply so it returns early when there is no container. That way no sound plays for an effect that changes nothing. If the owner has an AudioResponseComponent, I call OnDamaged before damage->Add, so the response comes before the container changes. A null owner, or an owner with no response component, simply skips the sound. A test should check that applying damage to an object with a response script fires OnDamaged exactly once, and that applying without a container fires nothing.